Every listing page on the demo D1 site names its charset in a meta tag. Real sites sometimes name it only in the Content-Type header. That means the scraper's header-only charset handling never gets exercised. Make one D1 board, "手机赚钱", serve pages whose charset appears in the header alone.

Today D1ListingPage always writes `<meta charset="UTF-8">` into the head for both boards in kD1Boards. A client that only ever sees meta-declared charsets never has to fall back on the Content-Type header. I want one board, the one at slot 1 ("shouji"), to leave the meta tag out. The header should then be the only place the charset is named. SendPage already puts "text/html; charset=" plus the charset name in Content-Type. I'll pin the slot with a named constant, in the same style as the gzip slot on the D3 site, rather than comparing against a bare 1 or a board key. When the slot matches, I emit an empty line in place of the tag. That keeps the builder chain intact.

The test should fetch each source's first page. It should record every board whose first 1024 bytes have no "charset" and that isn't gzipped. It should then check that this set is exactly 薅羊毛网站/手机赚钱, and that its Content-Type contains "charset=utf-8".